When decryption fails because the cryptographic library itself breaks, the run reports it like a bad or missing archive (53), blaming the user's data for a machine fault. Deleting a temporary file can also remove a pipe or socket that happens to sit at that name. Machine faults should be reported as such, and only files or links should be deleted.

Today DesencriptaArchivo returns 0 on success. If the copy cannot be written, it raises the FallaArchivo error for "tp.zip". Every other failure returns 53. So an error inside the cryptographic library comes out as error 53, the same as a corrupt archive. I plan to have aes_enc_file also report the library's text. When that text is set, DesencriptaArchivo raises error 5 as a FalloDelSistema, naming the archive and giving that text. The run's handler can then tell a machine fault apart by the exception's type rather than by reading its message. The write error keeps its precedence. I still need to check that the library path leaves no partial "tp.zip", since the header comment promises that.

EliminaArchivo currently checks ExisteArchivo and then calls unlink. That can delete a pipe or socket, and whether a dangling link gets removed probably depends on how ExisteArchivo treats it. Rather than write another check here, I will delegate to QuitaSalida, which the report, copy and evaluation code are switching to. That way all deletion follows one rule: a file or link goes, a folder, pipe, device or socket stays, and here errors are ignored. Both header comments must say this. Tests should pin down that a library failure gives error 5 with the library's text and leaves no "tp.zip". They should also check that EliminaArchivo removes a symlink, leaves a FIFO in place, and does nothing when the name is missing.